The compact-hash and closed-hash tests each define their own identical helper that turns a failed result into its error message, or "(ok)" on success. The duplicate should move into the shared test helpers, so the two suites cannot drift apart as both add more loader-error cases.

Today both test files carry the same template: given a Result<T> passed by rvalue, it returns "(ok)" when ok() holds and otherwise the error's text(). Both suites compare loader outcomes against exact messages such as "format error: header checksum mismatch". Both are about to add more ordering cases, where two faults appear at once and the earlier check is the one that reports. Keeping two copies invites a quiet divergence. The shared header already holds the keys, pair hashers, temporary directory and file reading for these tests, so the helper belongs there too.

In the shared header I keep it as an inline-visible template. It needs <utility> for std::move. It also needs the header that declares quembrel::Result and its error type, probably the index-error header, so that it no longer depends on what each test file happens to include. The name has to be qualified with quembrel:: because the header's own namespace is hash_testing. I then delete the local copies and check that each test file still finds error_text through its existing using-declarations. The header comment also gains a mention of error texts.